The barrier check treats every way of one barrier kind that shares a node with another as one line. A main railway, the spur that leaves it at a switch, a siding going on from its end and a branch line therefore all become one line. A level crossing on any of them then lets a walk across all of them, so walkways across a main line are wrongly let through beside a spur's crossing. Ways should be one line only where they continue one another end to end as the same track or road.

Today the header's BarrierWays keeps, per way, only its kind and whether it runs at grade, plus the node columns. Joining ways into lines can therefore only go by kind, shared node ids and the `same_line` pairs of a water multipolygon's ways. Per the new test's comment, that check joined every way of one kind that shared a node into one line. A railway's main line, its spur, its siding and a branch all merge, and so do a trunk and its trunk_link. The reader has the tags, but nothing records which ways actually belong to one track.

I'll declare barrier_line_tags(tags, kind), returning the tags a way must share with another, besides its kind, to continue it. That is the value that makes it a barrier (railway=rail, highway=secondary_link, waterway=river) and, for railways, service and usage, so a spur, a siding and a branch stay apart from a usage=main line. Bridges, tunnels, names, speeds and the foot tags stay out, so a bridge section continues its line. A water area yields nothing, since its ways are one line wherever they share a node. Comparing strings per way pair would be wasteful, so BarrierWays gets a line_tags column numbering those strings, with equal numbers meaning equal tags. The reader must fill it, and the line-building code must use it. Where more than one matching way meets at a node, it should follow the straightest one on.

The tests should pin down which tag pairs continue: a main line with a bridge section and maxspeed does; main against spur or branch, spur against siding, rail against light_rail, trunk against trunk_link and motorway against motorway_link do not. A street-graph test needs a main line with a spur, a branch and a siding, and each one's crossing must not let a walk across the others.